The fixture that seeds the circulation test database is hard to read. Books and loans are described through small anonymous structs with encoded meanings: a reader of 0 means the book is on the shelf, dates are day offsets, and a loan's status is derived from whether it has a return date. The actual column values only appear after mentally running the insert loops. I want the seed data written as plain tables of column names and row values, so anyone can see exactly what is in the books and protocol tables. The seeded data itself must stay exactly the same.

Right now seedLibrary inserts two readers with literal SQL. It then loops over a local struct array of books, where each entry holds an id, a reader and a due offset. A reader of 0 turns READERID, DATE_OUT and DATE_BACK into null QVariants. Otherwise it writes the reader, a DATE_OUT of today minus 20 days, and a DATE_BACK of today plus the offset. TITLE is always 'Testbuch' and MEDIATYPE always 1. The protocol rows follow the same pattern. An optional back offset decides both DATE_BACK and STATUS, giving 2 when the loan has a return date and 1 when it does not. DATE_OUT is always minus 20 days. Everything is correct, but the real row contents are hidden behind those conventions.

I plan to describe each table as a SeedRows value, with a table name, a column list and rows of QVariants, and have it insert itself through the Connection. The helper's header goes under support next to TestDatabase. I still need to check whether a suitable helper already exists there or whether I have to write one, building the parameterised insert from the column names. A small day(offset) lambda around today.addDays, plus a named null QVariant, keeps the rows short without bringing back encoded meanings. I am not keeping the structs with nicer field names, because the conditional null logic would remain. Raw insert strings per row are not a good option either: they would push the date handling into string formatting.

Fidelity is what I care about. Each row has to reproduce exactly what the loops produced. Books 3 and 4 have null reader and dates. Books 1, 2 and 5 have readers 1, 1 and 2, due offsets 5, -3 and 7, and all were lent 20 days ago. Protocol ids stay 1, 2, 3 and 5, with no 4. Loan 3 keeps its expected date at -10, its return at -12 and status 2. Loan 5 keeps book 4, reader 1, due +2 and status 1. Because STATUS is no longer derived, I will add a short comment saying 1 means open and 2 means returned. today is still computed once, so all dates stay consistent, and the PROTOCOL_GEN generator call stays after the inserts.

The null values must stay untyped QVariants, as before, and dates must stay QDate variants rather than strings. Otherwise the driver could bind them differently. Column order in each row must match its header. The helper should ideally fail loudly if a row's length differs from the column count.

No test expectations should change. The extend and return tests must pass against the same data. If the helper is new, it should probably get a small test of its own that inserts a couple of rows, including a null, and reads them back.